The `Configuracao` helper, which builds the JovECommerce.INI text for a test store, has its long string concatenation wrapped with uneven continuation indentation: some lines sit one column off from the rest. It reads badly and does not match the formatter's layout. I want it reflowed to the standard formatting, producing exactly the same configuration text, so later edits to this file don't carry formatting noise.

`Configuracao` returns one long expression. It starts with the `[OPCAO]` and `[Site]` sections (address with `/v1/`, `UsuarioNuvem`, `Token`, `StatusPedido`), adds an optional `Data=` line when `o.data` is not empty, and then builds the `[Exporta]` section (`Tabela`, `Deposito=01`, `Produtos`, `Categorias`, `AlteraDescricaoProdutos`, `SalvarExcecao`) and a trailing CRLF. The logic is fine. The problem is that some continuation lines are indented one space less than the others. I'm touching the neighbouring test code for the Magento catalogue export anyway, so I'd rather the formatter's output be clean here too than leave a diff-prone spot.

I'll let the lines fill to the column limit and align every continuation under the first operand. I won't rewrite the function as a stream or a joined list, because that would change more than layout. What matters is that every literal, its order and every `\r\n` stay exactly the same. The parenthesized ternary for `Data=` also has to stay intact, so its `const char*` + `std::string` combination and its precedence don't change. No new test is needed. The existing tests that feed this INI text to the store should keep passing unchanged, but passing tests alone do not show that the output is byte-for-byte identical.